The application class exposes its start-up timer and the open-mode and first-run state as public writable members. Tests and other code can reach in and change them freely. These should be read-only from outside, so that start-up state changes only through the class itself. Callers such as the start-up test must keep working.

Right now the app class has a public `QTimer *TimerOpen` pointer and public `m_TimerOpenMode` and `m_FirstRun` fields. It also has a non-const `bool &FirstRun()` that hands out a writable reference. Any caller can swap the timer, flip the mode, or overwrite the first-run flag, which bypasses the deferred-start logic in Event_Open and TimerOpen_Action. I want to make the storage private. `TimerOpen()` becomes a const accessor returning `const QTimer *`, so callers can still ask `isActive()` but cannot restart or stop it. I am dropping the mutable `FirstRun()` overload and keeping the const override and `setFirstRun`.

Other code that writes these fields directly probably needs a look, since it may no longer compile. Inside the class, code should now use `m_TimerOpen`. The start-up test only reads the timer. I switch it to call `TimerOpen()` and keep the same checks: the timer is non-null and active while the mode is 1. After the mode drops to 0 and `AppActive` is true again, the timer must be inactive.